Today an export writes a copy to the player without checking whether the player can read it. A folder nested too deep, a name that is too long, a folder with too many files, too many folders, or a copy too big for the disc only shows up once the player fails on it. We want the player's limits kept as options that the presets set and the settings file stores. The export should name every problem before it writes anything, and it may split an overfull folder into numbered parts instead of refusing it. Users who never touch these limits must find their settings file unchanged.

The settings header describes 22 options: 21 whole numbers, Player through ID3TagTitle, plus PathDataFolder. The loader takes whole numbers as the file holds them, even outside the range the window offers. The one exception is LengthName, which falls back to its default and adds a notice when it lies outside 1–50. The saver writes every integer option in table order, with ConvertLevelID3Tag last. None of this can describe what a player reads, so an export has nothing to check against.

I am adding six fields to Settings: MaxFolderDepth (8), MaxFolderCount (255), MaxFilesInFolder (255), MaxNameLength (64), MaxMegabytes (0, meaning no limit) and FlagSplitFolders (0). Putting them in the existing integer table means FindIntSetting, setting by name and the defaulted operator== all cover them without extra work. I considered a separate section or a separate table. I rejected both because presets and the command line already go through the one table.

Two behaviours set these fields apart from the old options. First, a limit outside its range would refuse every export or none. So, like LengthName, they are loaded only within their range, and anything else gives the default plus a notice. Second, older versions do not know these keys. If they were always written, every user's section would grow with them. A per-entry export_option flag in IntSetting covers both cases. The loader checks the range when the entry is LengthName or an export option. The saver skips export options in its main pass and writes them after ConvertLevelID3Tag, but only when the value differs from the default or the key is already in the file. The second condition matters: if someone sets 700 and later goes back to 0, the file must say 0 rather than keep 700. I need to update the header comments to match, because the count of 22 no longer describes loading.

Tests should cover each out-of-range value falling back with its notice, for example MaxFilesInFolder=0 and MaxNameLength=256. They should cover a non-number, and valid values being kept. A default save must contain no Max keys. A set value must appear right after ConvertLevelID3Tag, a value reset to the default must still be written, and the file must load back equal. The preset tests need the limits each preset sets, and the CLI help needs to describe the check and --split-folders.